Connecting to LibreOffice Calc for spreadsheet editing can hang or go to the wrong place. If an office accepts on the pipe but never answers, for example because it is stuck behind a modal dialog, the program waits forever. The connect also goes to whatever socket carries the pipe name, even one owned by another user, and hands that process the edit's data. I want connects to go only to the current user's own socket. I also want an office that accepts but does not answer in time to be dropped. Each case should report its own clear failure to the user.

Right now `TryConnect` builds "pipe,name=" plus the pipe name and connects through the Connector. It returns false on `NoConnectException`, and also when no remote context comes back. Otherwise it creates a URP bridge, asks for "StarOffice.ComponentContext" and calls `frame::Desktop::create` on the result. None of these calls has a time limit. An office that has accepted the connection but is blocked will keep `getInstance` waiting indefinitely. `ConnectOffice` then never gets back into its retry loop, so `kStartDeadline` never applies either. The connector also checks nothing about who owns the socket behind the name.

For the ownership problem I will check the socket before connecting. I will use `CheckPipe(PipeSocketPath(start.pipeName, getuid()), getuid())` from office_pipe.h. A missing socket counts as nobody there. A socket owned by someone else gets its own outcome, and I never connect to it. Because of this, `TryConnect` can no longer return a bool. It will return an `Attempt` with four values: Connected, NobodyThere, Foreign or NoAnswer. It also needs the whole `OfficeStart` so it can read both the name and the timeout.

For the hang, the UNO calls offer no timeout. Running the attempt on a separate thread and abandoning it would leave a stuck thread and a live bridge behind. Instead, a small `AnswerDeadline` object watches the connection from its own thread. It waits on a condition variable until `answerTimeout`. If nothing has marked the attempt answered by then, it closes the `XConnection`. Closing the connection makes the blocked bridge call fail with a UNO exception. I move `Desktop::create` inside the guarded section so the whole handshake is bounded.

The ordering needs care. `Finish` sets `answered_` under the lock, notifies the watcher, joins it, and reports `expired_`. If the deadline fires just as the calls succeed, `expired_` is true and the connection is already closed. In that case I clear `link->desktop`, dispose the bridge and return NoAnswer, never a half-dead link. An exception caused by my own close must not be rethrown; it becomes NoAnswer. A real exception without expiry is rethrown to the caller's existing handling. A null remote context still disposes the bridge and counts as NobodyThere, as it does now. The bridge's `dispose` can throw on a closed connection, so I wrap it. The destructor calls `Finish` so the thread is always joined.

In `ConnectOffice`, only NobodyThere should lead to spawning soffice or continuing the wait loop. Foreign and NoAnswer end the connect at once. For Foreign, the error text is the socket path and the result is `LinkFailure::ForeignPipe`. For NoAnswer, the message says the office accepted on the pipe but did not answer, and the result is `LinkFailure::TimedOut`. Outside this file, several things must change with it. `OfficeStart` gains `answerTimeout`, defaulting to 20000 ms, and `LinkFailure` gains the two new values. The C entry point passes `answer_timeout_ms` through and maps the new failures to their own codes. The Qt side needs texts for both cases and a per-run pipe name.

Tests should pin down four cases. A socket at the computed path owned by another uid must yield ForeignPipe without any connect being attempted. A listener that accepts and never speaks must yield TimedOut within roughly the configured `answerTimeout`, with no thread left running. A normal office must still connect. A missing socket must still lead to spawning.